The event searches and the geometry they read pass time around as a bare Julian-day double. That double means UT to the method and TT to the reference. Callers can't see which scale a number is on. The conversion to an instant is also done by hand in a few scattered places, such as the opposition magnitude and the method error. The search entry points and the geometry interface should take instants instead. Then each geometry picks the scale it reads, and nobody can hand a search a Julian day on the wrong scale. The events found must stay the same.

Right now every EventSearch entry point takes two doubles a and b. That covers Conjunctions, GreatestElongations, Stations, Apsides, CloseApproaches, MoonPhases and Seasons. The helpers in the anonymous namespace (LongitudeFromSun, Elongation, LongitudeRate, Distance, Separation, SunLongitude) hand those doubles straight to Geometry::Geocentric, Sun, Heliocentric and SunApparentLongitude. A few spots already build an Instant::FromUt(t) by hand: the opposition magnitude through AspectOf, and MethodError inside ErrorDays. So one time value is sometimes a raw jd and sometimes an Instant, and the geometry interface says nothing about which scale it reads.

I want the geometry interface to take an Instant everywhere. The method's geometry reads at.ut, which is the same number it reads today, so its caches keyed on jd stay keyed on that value. The reference's geometry can read its TT from the same instant. The public search functions take an Instant from and Instant to, so a caller never hands over a loose Julian day.

I don't want to rewrite the root-finders themselves. AngleZeros, LocalExtrema and NearestExtremum sample a function of a double, and they step, bisect and subtract along a real line. Instants are not built for that arithmetic. So the search variable stays a double UT, and a small At(t) that wraps Instant::FromUt turns each sample into an instant at the point where the geometry is asked. Function keeps its double signature, and I'll add a comment saying the double is a UT Julian day. Each entry point unpacks from.ut and to.ut into a and b, so the bodies of the loops don't change. Crossing times and Phenomenon times stay doubles too.

There are a few details to get right. Where a lambda asks for two bodies at the same t, I build one instant and reuse it, so both readings see the same moment. LongitudeRate samples t ± h, so each side gets its own At. ErrorDays takes an Instant, and its inner `apart` still moves by ±1 day in doubles before converting. CloseApproaches converts only when it calls ErrorDays. For the opposition magnitude, the instant passed to AspectOf should be the same one used for the two heliocentric vectors; today only AspectOf builds one from r.time, and the vectors take r.time as a bare double.

Other code has to follow. The phenomena driver (Merged, FirstAfter, FindPhenomena) must build instants from its stretch bounds. The StretchSearch signature changes. The Geometry header needs to include the instant header. MethodGeometry's Heliocentric, Moon and SunApparentLongitude, and ApparentLongitude, take an Instant. ApparentLongitude still gives ERFA the UT where ERFA asks for TT, as it always has; I'll note that the difference is negligible rather than change the seasons' numbers here. ReferenceGeometry's overrides also need converting. I still have to check how each one reads its time, to confirm it takes TT from the instant as intended.

The main test is that nothing moves. For a fixed elements table and request, the lists of events should match what they were: kinds, times, values and reference times. That should hold especially for seasons and oppositions, where the instant handling was hand-written before. A test that calls a search with instants at a stretch's edges would also pin down that a and b really are the bounds' UT.